When the game returns to the title, ResetLayersForTitle only clears the scene's layer sets. Every compositor layer keeps its settings, shown state, quads and textures, and every sprite stays in place. Leftover pictures and GPU objects can therefore carry over into the title. The return to the title should restore every layer to its defaults, release what each layer holds, remove all sprites, and leave the transition overlay working.

At present ResetLayersForTitle calls scene->ClearLayerSets() and does nothing else. Its comment says it waits for the compositor's layers and sprites. The compositor now has real layers, and each layer owns up to two quads (quad and secondQuad) with textures filed in the scene. So for each of compositor.layerCount layers I call ResetDefaults, set shown and clipMode to zero, and take quad and secondQuad out of the scene as kKindWorldQuad. I only do that when a scene exists. Then I release both animation image slots with ReleaseAnimationImage for 0 and 1, delete the two quads and null the pointers. After the loop I clear the scene's layer sets and clear c.sprites.

I walk only indices below layerCount, so the base layer appended after them is left alone, as the old comment describes. Removing the quads from the scene before deleting them keeps the scene from holding dangling pointers. ClearLayerSets also drops the overlay, which is the transition quad made in RecreateTransitionTargets. The overlay must survive a title reset, so I re-add it at layer 60 when both scene and overlay exist. The file needs ModelObj's header for the delete. A test should check four things after a reset: every layer's quads are null, shown is zero, the sprites are empty, and the overlay is back in the scene's sets. It should also check that a reset with no scene does not crash.